Clipping a polygon to a rectangular tile is slow for long pieces. Every piece closed by the walk whose vertex list is longer than a small limit is sent through the cut at repeated vertices, even when no vertex repeats, which is the usual case for detailed outlines. Long pieces that do not touch themselves should be handed over as they are, and long pieces that do touch themselves at a vertex must still be cut there into separate rings. This keeps tile clipping fast without changing its output.

Today hand_over_piece sends a piece without whole coordinates to split_polygon_by_repeat_points. A whole-coordinate piece is handed over untouched only when it has at most kPairwisePlaces vertices and has_repeat_pairwise finds no repeat. Any longer piece goes to split_whole_ring_by_repeat_points whether or not a vertex repeats. Pairwise comparison is quadratic, so raising the limit is no fix.

For longer whole-coordinate pieces I plan to pack each vertex into one 64-bit key, x in the high 32 bits and y in the low, each offset by 2^31 so negative values sort correctly. I sort the keys and look for equal neighbours, which costs n log n. A hash set would also work, but sorting a flat vector is simpler and needs no allocation per vertex. If any coordinate lies outside the int32 range, the packing fails. I report that through the packed flag and let the piece take the general cut. The hand-over condition has to accept a piece either when the pairwise check applied or when packing succeeded and found no repeat.

The test has to show that the new path still detects a real repeat. I build a ring whose sides are split into six steps each, giving 48 vertices, probably well over kPairwisePlaces. It runs out of the tile's left side and passes through (50, 50) twice around a small loop. The clip must return 0 and exactly two pieces, and neither piece may hold the same vertex twice. The integer division in the subdivision keeps every coordinate whole, so this ring goes down the packed path.